When a reply's text ends with a full-screen program's display (the alternate screen), a caller cannot tell. It also has no way to know which trailing lines are the screen, how many rows it has, or where the cursor sits. Replies should say when the text ends with the screen and give the screen's version, shown rows, total rows and cursor position, so agents can read the display correctly.

Today finish_text returns nothing. It builds the reply's text from the lines rendered since the last reply, then the unfinished line, or it uses the alternate screen while that is in use. Only finish_text knows which case applied, so I want it to return an optional description of the screen. I will store that in AgentReply as a new optional field. This is simpler than having callers re-check alternate-screen state later, which could change between the text being made and the reply being built. The description carries the output version, so a caller can tie it to the screen it saw. It also carries the shown_rows count: only the text's last shown_rows lines are the screen's first rows, and the remaining rows up to rows are blank. Row and column give the cursor.

Call sites that fill AgentReply need to store the result. The Python binding appends the screen to the reply tuple as a tenth element, either None or (version, shown rows, rows, row, column). Python consumers that unpack nine values probably need updating. Tests should check three things. Screen is None for ordinary line output. For a full-screen program, shown_rows counts only the trailing text lines while rows covers the whole screen, including blank rows at the bottom. The cursor position also needs a check.